The HID trace log reports misleading error codes. When the device path is fetched from the enumeration, the trace shows a "buffer too small" error, even though nothing was too small. When a report read starts, the trace shows an "in progress" error. Anyone reading the trace goes chasing problems that do not exist. Only real failures should show an error. The end-of-list case should keep its error and gain a clear explanation.

In FindHidDevice, before calling ShowApiResult for the device-path step, the code sets lastError_ to ENOBUFS. That copies the old two-call pattern, where the first call reports an undersized buffer. Here, though, the path comes straight from the enumerated z60::hid::DeviceInfo, so no buffer is involved, and the trace logs a fake failure. ReadHidReport sets lastError_ to EINPROGRESS before the ReadFile trace line, but the actual wait is the timed read that follows, so that code is also invented. I want both of these set to 0 so ShowApiResult reports success. Each gets a short comment saying why no error applies.

The ENOENT set when index runs past devices.size() is a real condition, the end of the enumeration, so it stays and just gets a comment. The "(OK to say too small)" and required-size trace lines stay for now. They may read oddly next to a success result, so I should check whether they still make sense. A test should check that the trace shows no error for a successful path lookup or at read start, and still shows ENOENT at the end of the list.